Several chat test suites each write their own helpers for reading or changing one field of a user or room record, and for polling the refresh page for a session. The copies drift apart. The shared chat test fixture should offer these operations once, so the tests stay short and consistent.

Right now ChangeRoomTest and MessagesTest each wrap the component's GetListValue and SetListValue over chat.Get and chat.Set. The wrappers take slightly different argument types: one passes the key and index straight through, the other wraps them in Value. ChatFrameTest spells out SetListValue inline with the trailing 0. Polling, ChangeRoomTest and EntryTest each build a MemoryRequest and call refresh with chat.app and a session. All of this reaches into the fixture's component and app. So the natural home is ChatFixture. It already owns Get, Set, Component() and the sessions, and every suite holds one.

I will add three fixture methods. One reads a list field by list name, key and field index. One writes such a field and always passes 0 for the last SetListValue argument, which is what every caller uses today. One polls a plain Session with an empty request. Poll takes Session rather than a name, so EntryTest can poll an earlier window's session and Polling can poll a bare stranger session that has no name in the fixture.

Then each suite drops its own helper and calls the fixture's. ChangeRoomTest can keep its thin RoomField and Poll-by-name wrappers. The tests must pass unchanged in meaning. In particular, a field written through the new setter should read back the same through the new getter.